Deleting instances from a model is not all-or-nothing today. If a referrer or a deleted instance cannot be read part-way through, because a lazily parsed record does not parse or a stored value is malformed, the deletion throws after some references are already rewritten. Inverse records and GlobalId entries may be changed too. Removing instances one at a time can also list an instance's remaining referrers in a different order than a batch does. I want a failed deletion to leave the model exactly as it was: values, inverse order, type lists, GlobalIds and live handles. It should fail again the same way if retried, and complete normally once the data is mended. Batched and one-by-one deletion must agree on referrer order on every storage road.

Today deletion unlinks each referrer attribute by attribute. It reads a value, filters out the references to deleted instances, and writes the result back through the setters straight away. The setters keep inverse records current, and in a store each write is its own record. So the first referrer is rewritten before the second has even been read. If a later lazily read referrer then fails to parse, the earlier ones are already changed and the model is half-deleted. The same happens in a store when a stored value turns out malformed. The read-only case shows the same ordering: the GlobalId entry is the first thing a deletion touches.

The order of referrers in memory is a separate symptom. The inverse index is compacted at different moments depending on how many setter rewrites happen. So the batch-equivalence test only compares referrer lists in order for the store road, and compares them as sets otherwise. I want to drop that exception. The ordering rule I intend: referrers are listed as recorded. In memory that means what a read recorded, sorted, then what was recorded later. A deletion should record nothing new, so both roads keep the kept references in their prior order.

The fix splits reading from writing. First plan every rewrite for every referrer: null, a shortened list, or a list of lists. That planning step can parse lazily read instances and fail before anything changes. Then apply the plan in writes that bypass the setters' inverse upkeep. Every reference dropped names a deleted instance, and its records all go with it. In a store, all the changes go into one batch that is committed or discarded as a whole. I prefer this to an undo log that replays the setters backwards. An undo would itself have to reorder inverse records correctly and would have its own failure paths.

A deletion batch must also keep erased instances cached until it commits, so a discarded batch leaves their handles alive. Its reads see the database as it was before the batch. For a read-only store, the refusal should now come before any change, with exactly "The model store is opened read-only", the same as for a creation. The existing store test needs that expectation tightened.

There are several edge cases. One kept instance can be named by two referrers, the first losing most of its list in one rewrite. A kept instance can be named twice by one referrer. References can sit inside lists of lists. A single list can lose most of its members in one write. There is also a subtle one: two referrers can share one identity, as happens after 2^32 instances. If planning collects referrers keyed by identity, it would probably merge them and rewrite only one. Each must be rewritten. A test can force the collision with the identity counter helper.

The tests should pin down the following. For each spoiled case, both lazily and in a store, batched and one at a time: the thrown text matches, such as "Invalid character ordinal at offset …" or "Malformed stored value (tag …): 5 bytes instead of 10". A full model state dump is unchanged, covering values, ordered referrers with attribute indices, total inverses, type lists and GlobalId lookups. Handles are not expired. batch_mode is still set and batch_deletions still holds the requested ids in a batch, and both are clear one at a time, and no warnings are logged. A second attempt fails identically. In a store, restoring the original value lets the deletion complete with the same state as a fresh model deleted cleanly, both before and after reopening. The equivalence test also checks that one-at-a-time deletion keeps the prior referrer order, minus the deleted ids.